The Customize dialog gives no way to choose how the sun's position is worked out. The prayer-time calculator can use either its precise calculation or the classic yearly series that earlier versions used, and a user who wants times to match the earlier versions needs to pick that. The Method tab should offer this choice. It should show the current setting when the dialog opens and save the pick when OK is pressed.

The header declares every control as a public pointer, and its leading comment lists each objectName; the last item on the Method side is cboHighLat. The calculator probably already exposes an Astronomy property with precise and classic values, but nothing in the dialog reaches it. I add a cboAstronomy combo next to the high-latitude one. Its items are in the order of the astronomies, so index 0 is precise and index 1 is classic. I also add its name to the comment. In Form_Load I map the calculator's value onto the index, falling back to precise for anything other than classic. In cmdOK_Click I map the index back, each inside resumeNext like its neighbours. I put it in the same row as High Latitudes rather than on a new grid row, which keeps row 8 as the stretch row.

The tests need two things. The control-name list should include cboAstronomy. A test should check that the combo opens on "precise", that picking index 1 shows the classic text, and that after OK both PrayTime().Astronomy() and the stored \User\Method Astronomy value are classic.